Service delegate callbacks hand every owner a generic request pointer. Each owner then has to downcast to the reply record it expects, and a wrong or missing cast goes unnoticed until it happens at runtime. Owners should receive replies already typed as their own call's reply record, so the compiler checks the match.

Today ZVRReviewModel inherits a non-templated ZVRServiceDelegate. Its requestDidSuccess and requestDidFailed take std::shared_ptr<ZVRRequest>. The failure path only reads errorMessage from the base. Elsewhere, ZVRReviewPager and ZVRReactionModel dynamic_pointer_cast the reply to ZVRBookReviewRequest or ZVRBookByIdRequest before using it. Once the delegate becomes a template over its reply type, this model derives from ZVRServiceDelegate<ZVRBookReviewByIdRequest>. Both overrides then take that type. The header needs the full request include instead of forward declarations of ZVRBookReviewByIdRequest and ZVRRequest. I keep the null check on reply before reading errorMessage, because a failure may still arrive without a reply object.

A per-owner typed interface is better than keeping the base pointer and casting, because it removes the casts entirely and makes a mismatched service–owner pairing a compile error. The services probably need matching updates in their setDelegate and callback calls; that still needs a look. Tests should use a templated Owner per reply type. They should check that successes arrive already typed with the right total and list, and that every failure reaches its owner exactly once with the expected errorCode. For code 10, the message is "请求服务器失败".